When a lyric file that already exists is replaced, the new file copies the old file's mode, and that includes the set-user-ID, set-group-ID and sticky bits. A lyric file is not a program, so it should keep only its ordinary read, write and execute permissions and never carry those special bits.

ReplacingFile::open opens the new file and stats the existing target. It tries fchown to the old owner and group; if that fails, it quietly keeps the writer as owner. It then calls fchmod with st_mode masked by 07777, which copies the setuid, setgid and sticky bits along with the permission bits. If the owner change fails, the file is written as the current user's own, and a copied setuid or setgid bit would then belong to a different owner than it had before. Even when the owner change succeeds, a text file has no reason to carry those bits.

The fix is to mask with 0777, so only the nine permission bits carry over. I'll also update the comment so it says why the special bits are dropped. Nothing else in the function has to change.

A test should replace a file whose mode is 06755 or similar and check that the result is 0755. It should also check that an ordinary mode such as 0640 still comes through unchanged.